The raw reader tests and the TIFF reader tests each carry their own private copies of the same helpers: reading a file whole, an RGB pixel buffer type, a Netpbm reader and a routine that turns a TBitmap into RGB triples. The copies have already drifted. The raw tests' PPM reader ignores the file's magic and handles only colour PPMs, while the TIFF tests' reader also handles PGM and PBM. I want one shared set of these helpers that both test files use, so that a fix or extension lands once and the two suites compare pixels in the same way.

Both test files open with an anonymous namespace that defines ReadAll, a TRgb struct holding W, H and a flat Px vector of red-green-blue bytes, a Netpbm reader and RgbOf, which walks a TBitmap with GetPixel and pushes GetRValue, GetGValue and GetBValue. The raw test's reader is ReadPpm. It reads the magic, width, height and maxval, skips one byte and copies the first W*H*3 bytes with no regard for which magic it found. The TIFF test's ReadNetpbm branches on the magic. For P6 it copies triples. For P5 it repeats each grey byte three times. For P4 it takes the maxval as 1, unpacks bits from rows padded to whole bytes and maps a set bit to black. The raw test's TRgb also has an At(X, Y) accessor that the TIFF copy lacks.

The cause is plain duplication. Each suite grew its own copy, and they now differ in both behaviour and shape. My plan is to move the helpers into a test-only header, rgb_test_util.h, under a namespace lvtest. Both files will include it and add a using directive next to the existing one for lv. Only the file-specific pieces stay in each file's anonymous namespace: Fixture, with its /raw/ or /tiff/ subdirectory, TDecoded, Quadrants and the libtiff reference reader.

The shared header has to be the union of the two copies. That means ReadNetpbm in its full P4/P5/P6 form and a TRgb that keeps At, because the raw tests probably rely on it through Quadrants. Dropping At to match the TIFF copy would break them. I pick ReadNetpbm over ReadPpm as the surviving reader because it is the more general of the two. For a P6 file it produces exactly what ReadPpm did: the same bytes in the same order, after the same single-byte skip past the maxval. I would rather not keep both readers behind a flag or a second name. That would preserve the very divergence I am removing.

Edge cases come from the behaviour the raw tests inherit. ReadNetpbm indexes with px.at, so a truncated fixture now throws out_of_range. ReadPpm used an iterator range, which would have read past the end. A thrown exception is a clearer failure inside a test. Neither reader handles a maxval above 255 or ASCII variants like P3. Every raw fixture is an 8-bit .ppm from dcraw_emu, so that is acceptable here. It is still worth a comment in the header so nobody feeds it a 16-bit dump. A comment line between the header and the pixel data would also confuse both readers. That is unchanged behaviour.

Beyond the raw test, the TIFF test needs the same removal and include. The header must be reachable on the test target's include path, which still needs a look in the build files. The includes that served only the deleted helpers, such as fstream and sstream, can probably go from each file, but I should check what else uses them first. The header itself must include what it needs, including Graphics.h for TBitmap and TColor.

The existing assertions are the test. In the raw suite, SensorDataAsLibRawsOwnToolMakesIt, TheRecordedOrientationIsAppliedOnceOnEitherRoad and DamagedFiles compare decoded pixels against plain.full.ppm, plain.half.ppm and rot90.full.ppm through ReadNetpbm, and they must still pass unchanged. The TIFF suite's PGM and PBM comparisons pin the other branches. If either suite fails to build, or a raw pixel comparison changes, the shared helper has drifted from one of its former copies.